The simulated test host cannot imitate hosts whose handle suite misbehaves. Its getSizeProc always answers 0, and every handle it makes holds data. Tests need a host that can report real sizes and can hand out a handle with no data. That way the plug-in's handling of an unusable or too-short kept parameter record can be exercised.

Right now SimulatedHost keeps its live handles in a std::set<Handle>. That set exists only so the destructor can free them. HostGetSize ignores its argument and returns 0, and HostNew always mallocs a data block, filled with 0xA5. So a test cannot present a kept parameter handle that the suite says is shorter than the record. It also cannot present one whose data pointer is null. Those are exactly the cases the plug-in's new parameter checks must cope with. To answer sizes, the host has to remember each handle's size. So I'm turning hostHandles into a std::map<Handle, int32>, filled in newProc with the requested size, and the destructor now walks the map's pairs.

I'm adding two knobs. reportSizes makes getSizeProc return the stored size. It stays false by default so the current some-hosts-answer-0 behaviour is kept. nullDataFromCall is 1-based. From that newProc call on, handles get a null data pointer. Such a handle is still counted live, and freeing null in the destructor is harmless. Tests should pin down both the size answer and a null-data handle, each seen through the plug-in's parameter path.